Editing a single section of the program page in place is cramped: the knobs and envelope handles are drawn small at overview scale. Players want a right press on an empty part of a section to open a larger pop-up editor for it. Edits made there must reach the synthesizer and show on the page. The pop-up must stay current when dumps or byte changes arrive, and a press outside it should close it.

MainComp today owns only the EditorPanel for program editing. Model changes go through showProgramByte and refreshAll to that panel alone, and changeListenerCallback passes a change source to the overlay and bank-page handlers, then falls through to MIDI setup. A pop-up editor has to be in all three paths. If it is not, it shows stale values or its edits never reach the synth. So I am giving MainComp a FlashPanel, sectionEditor, with openSectionEditor(int), closeSectionEditor() and a getSectionEditor() accessor. Tests and the README render tool can drive it directly through these.

It is built hidden in createPages and reset first in destroyPages. The alternative is building it on every open, but building once keeps the model-update paths free of null checks. Because it always exists, I let it keep following its last section even while hidden. It takes refreshControl calls for every control below kNumControls, and refreshShownControls in refreshAll. A new handleSectionEditorChange joins the callback chain before MIDI setup. Tests should check that pop-up edits reach the edit buffer and the page, and that the page's repaint waits until close. They should also check that a dump updates the open pop-up, and that a hidden pop-up follows its own section's bytes and no others.